The tests spell database field names out as Japanese string literals, for example 会員名略称, 金額, 消費税率, 担当者コード, 担当者名, and the work-row flags _GYONO, _DELETEKB, _INSERTKB and _UPDATEKB. The same names are retyped in many test files. A typo or a renamed column compiles without complaint and only fails at run time, or leaves a test that quietly looks up a field that does not exist. The tests should refer to fields through the project's shared field-name definitions, so that every use has one spelling, a mistake is caught by the compiler, and the tests keep working when a name changes.

Today this control test builds its fixture tables with literal field names. The file-level constants kName, kAmount and kRate hold 会員名略称, 金額 and 消費税率 as QStringLiterals. lookupComboWritesKey builds a staff table and a search table keyed on 担当者コード and 担当者名, and passes those same strings to setListSource, setDataField and FieldByName. workRowDelegate builds a list table carrying 担当者名 plus the four underscore work columns, and names 担当者名 again in the ClientTableModel column map. Each of these strings is typed by hand. A single mistyped character would make FieldByName miss its field at run time instead of failing to build.

The project already keeps these names in one place: the schema header, with namespaces such as kaiin, keisan, zeiritsu, tanto and work. Other test files are moving to it in the same pass, so this file should follow. I pull in data/schema.h and add a short `schema` alias for krb::schema, matching how the product master test brings it in, so the call sites stay readable.

Each literal has to map to the constant of the right table. kName becomes schema::kaiin::KaiinRyakusyo, kAmount becomes schema::keisan::Kingaku, and kRate becomes schema::zeiritsu::Zeiritsu. The staff fields become schema::tanto::TantoCD and TantoNM. The underscore columns become schema::work::GyoNo, DeleteKB, InsertKB and UpdateKB. One subtlety: 会員名略称 exists in both kaiin and keisan. The member-like table this test builds is closer to the member master, so I use kaiin's constant. I assume the two hold the same text, but that is worth checking in the header.

kCount (件数) stays a literal. It is a synthetic column invented for this test and probably has no schema entry, and forcing one in would add a name the real tables do not use. Data values such as "0001", 山田太郎 and the display header 名 also stay literal, because they are not field names. The search table's own name ("search") and the other table names stay as they are. Only field identifiers move.

With shorter expressions, several multi-line constructor calls and QCOMPAREs now fit on fewer lines, so I reflow them the way the formatter would. The using declarations for ClientTable, DbEdit and FieldDef stay as they are. Nothing else in the file needs to change, since the tests use the constants only where they previously used the strings.

The assertions themselves do not change. The combo still lists keys 0001 and 0002 and shows 鈴木花子. Key_Up still puts the search table into Edit state with 0001 written, and staff.RecNo() is still 1. An unknown key 0009 still gives currentIndex -1. The delegate data rows are unchanged. Because the schema constants should be exactly the strings they replace, the whole suite ought to pass unchanged. If it does not, that points to a mismatch between a schema constant and the literal it replaced, and that is worth investigating rather than patching over in the test.